A run already refuses to write an output whose name is the run's own input file or template, or a link to either, and it leaves those files unchanged. The settings file the run was started with gets no such guard. If a record's name matches the settings file, or a hard link to it, the run can overwrite that file with generated output and lose the user's configuration, comments included. The settings file should be kept safe the same way: the output is refused with the usual open-failed log line, the run still completes, and the settings file keeps every byte.

Right now OpenRun builds context.protectedFiles out of file identities. The template's identity goes in whenever it is not the empty FileIdentity, and the input is guarded too, since the existing test expects "input.csv" and "in-link" to be refused. Protection works by identity, not by name, so a symlink or hard link to a protected file is caught as well. The settings file is never added, so nothing stops an output from landing on it. The host's Run function knows options->settingsFile, but the run core has no idea which settings file it was given.

I'd rather not special-case the settings file inside the core. The plan is to give the environment a general list, protectedPaths. Run pushes the settings file onto it, and OpenRun turns each path into an identity and adds it to protectedFiles. For that I need a platform function, IdentifyFile, that follows links and returns an identity, or nothing when the file is missing or the system can't tell. That matches how the template is treated when it has no identity. On POSIX it is stat plus IdentityOf. On Windows I open the file with no access rights and every share mode, so a file another program holds open still gets identified. A path that can't be identified is simply not protected, and the run goes on.

One edge case is the dry-run path. The probe should use the same protectedFiles, so a dry run reports exactly what a real run does. The batch dry-run case with "s.ini" and a hard link "h.ini" should show the same status and stderr in both runs, and the same stdout except " -> dry run" where the real run logs " -> ok", and s.ini keeps its bytes. If making the hard link fails, h.ini is just a new file in both runs, and the comparison still holds.

In the unit test I'll extend InputAndTemplateAreNeverModified with settings.ini and ini-link records, bringing the count to 6 records. It should check that the settings file is unchanged byte for byte, that lines[13] reports settings.ini, and that lines[14] reports ini-link only when the hard link could actually be made.